The print-window tests for the stock movement report repeat themselves. The warning test carries a message and an icon column on every row, even though both depend only on whether the box is a date box. The article-order test filters rows by comprobante "000000" instead of checking the plain numero column. The header check and the quotes check are two separate slots with duplicated setup, and the quotes case never checks the page header or the page count. I want each case stated once. Quotes typed in the boxes should be shown to reach the page header unchanged.

Right now avisaSinVistaPrevia_data supplies four columns per row: the box, its text, the expected message and the expected QMessageBox icon. Every row whose box starts with "f_" expects "Fecha incorrecta" with Critical. Every other row expects "No tiene datos para imprimir" with Information. That pairing is a rule, not data, so I can work it out inside the test from the box name and drop two columns. I'll prefix the date rows' names with "fecha" so the rule can be seen from the row names too. The comment about the storage place being trimmed describes the test body, which checks t_Deposito ends up "01", not the data, so it belongs above avisaSinVistaPrevia rather than above the data function.

The article-order test reads both comprobante and numero from the report's data source. It keeps only the numero of the rows whose comprobante is "000000", then compares the result with the four article numbers. This hides the rest of the column. The full numero column shows each article number preceded by a "------" row. Comparing the whole column against that interleaved list is shorter and also pins down the rows in between. It still shows that "2" sorts between "10" and "20" as text, so the existing comment stays true.

The larger duplication is between encabezadoConLosFiltrosYVistaPrevia and comillasEnLasCajasNoRompenLasSentencias. Both build a VentanaDePrueba, call imprimir, require no messages, open the preview and compare the saldo column. Only the first checks the header captions, the margins, the window title and the page count. I'll turn them into one data-driven slot with three columns: the boxes, the seven expected captions in a fixed control order, and the expected saldos. The captions for t_FechaDesde through Deposito are collected into a list and compared in one QCOMPARE. That gives a readable failure message instead of a loop of separate compares.

For the quotes row I have to write out what the header shows when most boxes are left empty. The boxes I don't fill fall back to defaults: a "Hasta" date of 15-06-2026, "Des F: 0", "Des N: 0" and "Has N: 99999999". The typed values "9'" and "0'1" should appear with their single quote intact, not doubled. Doubling belongs in the SQL, not the caption, and this is the main point of folding the quotes case into the header test. I'll put a comment over the data function saying exactly that.

The page count was a literal 3 for the full-filter case. The saldos for that case have three entries, and the quotes case has two. So I'll tie the count to saldos.size(), which probably reflects one page per data row in these fixtures. If the quotes case turns out to paginate differently, that assertion is where it will show. The margin and window-title checks now run for both rows, which is fine because neither depends on the filters.

The statement-assembly tests elsewhere are being merged the same way, into one table that lists the three statements per case. So both suites end up using the same data-driven style. Nothing in production code changes here. The tests should pin the message text and icon per box kind, the full numero column order, and the exact header captions, including the unescaped quotes.